The simulator only hands out dives when the stream it is given is one of its own ports. An application that brings its own Bluetooth LE transport and opens the device over a custom stream gets nothing useful. That leaves the app's BLE code, which is often the most fragile part, untested. I want a simulated computer with a Bluetooth name, and optionally a pairing PIN set in its config, to be reachable over a custom stream. The app's transport should carry the packets, and the usual download should behave as it does for a real computer: device info, clock, progress, fingerprint stop, cancellation and dive callbacks.

Today `dc_device_open` copies the stream, family and model into the device, records the open and counts the live device, and nothing more. `dc_device_foreach` checks its arguments and then takes `device->iostream->computer` to run the transfer. A custom stream that the application built around its own BLE link has no simulated computer behind it, so that pointer is NULL and the existing path cannot work. The missing piece is a backend that talks to the computer through the stream itself, using the documented wire protocol, with a peripheral object on the far side that the test transport feeds.

I'll branch on `iostream->computer == NULL` at open time and mark the device with a `ble` flag. I won't try to make the custom stream look up a computer and reuse the direct path, because that would skip the application's transport entirely. The handshake runs at open, through `dcsim_ble_open`, so pairing or protocol errors show up where a real backend reports them. The result is cached in `device->info`. If it fails, I free the device and return the status before the open is recorded or counted live, so a failed open leaves no trace. In `dc_device_foreach`, a BLE device goes to a separate `foreach_ble`. It emits DEVINFO and CLOCK from the cached info, with the host's `time(NULL)` as systime, then PROGRESS from 0 to `info->count`.

For each dive I request the fingerprint first and the dive only afterwards. That way a match against `device->fingerprint` stops the download before any dive data crosses the link, which is the point of fingerprints over a slow transport. I check cancellation before each request, so a cancel between the two round trips is honoured. A NULL callback means keep going, and the dive buffer is freed right after the callback returns. The memcmp uses `DCSIM_FINGERPRINT_SIZE` against the four-byte `device->fingerprint`, so that constant probably has to be 4; it needs a look. I also need to confirm that `time.h` is included here.

Elsewhere, the device struct gains `ble` and `info`, and the host side of the protocol gets its own header. The config parser learns a `pin` key of a bounded number of digits. The registry needs a lookup by Bluetooth name so a peripheral can find its computer, and the public header gains the peripheral API. Tests should open a device over a custom stream wired to a peripheral and check the order and contents of the events. They should confirm the dives match what the direct path yields and that a stored fingerprint stops the download. They should also cover a cancel mid-download and a wrong or missing PIN failing the open without counting a live device.